The replay recording end-to-end test, F2RecordsAGameAndLeavingEndsARecordingIncomplete, can fail on a busy machine even when the program is working. It waits for the guest's arrival line and the guest's chat line in the game's console log. The program prints at most five console lines a second from one source, so those lines can be held back by others from the round. The test should confirm the chat arrived by something the limit does not affect.

At present the test connects a scripted guest, waits for "Nick: guest" in the log, sends a chat "hey", and waits for "hey" in the log before pressing F2 to stop the recording. The program limits console lines to five a second from one source. Once the round starts, lost balls print lines under the same limit, so the guest's arrival and chat lines can be held back and the log waits may time out. The earlier wait for the team-change answer is fine: the join and that answer make only two lines, under five. A comment should say that so nobody "fixes" it later.

I will check the screen instead. A player's chat line shows in the game's log area in its own colour. So I drop the log wait for the guest's arrival, send the chat, and wait until more than 20 pixels of that colour show in the 180,10–844,130 region. That is the same region and colour the play test uses for chat. I keep the colour as a named constant beside the existing ones. Seeing the chat also proves the arrival came first, since both travel on the same connection. Chat lines fade after some seconds, so a slow screenshot loop could miss one. Here the screen check comes right after sending, so a plain waitScreen is probably enough. The test still relies on the log for "Stopping Demo Recording", which the program prints itself.